The decoder looks up a parameter record for every incoming byte, and that hot path pays for avoidable overhead. The lookup sits out of line. Formula bytes are copied into a fresh array on each evaluation. The record is fetched a second time to check whether its formula needs re-preparing. We want per-byte decoding cheaper without changing any behaviour.

Today ParameterTable::Find is defined out of line, so every byte the decoder handles makes a call just to bounds-check the position and index into records_. I can move the body into the class as written, and keep the const overload forwarding through const_cast so both stay identical. After that the old definitions in the source file must go. At still throws outside 1..500 and Find still returns nullptr there.

The decoder repeats the same cost. PreparedFor calls table_.At again even though DecodeByte already holds the record, and FormulaBytes builds a fresh array from slots 1..5 of a 20-entry buffer on every evaluation. I'll store only five slots, zero-based. That lets the array be handed to Evaluate by reference. I'll pass the record into an inline fast path that checks the revision, with the slow Prepare kept out of line. Tests should pin the out-of-range nullptr at 0 and 501, and A to E matching bytes 1..5. Indexes past five must still count toward ExpectedCount, and an edited formula must be re-prepared with its reports reset.